In the scan channel configuration table, the Low and High alarm limit cells show bare numbers. Nothing says which unit a limit is in. Users need each limit cell to name its unit, taken from the channel's function, and the unit should follow a change of function. Otherwise limits are easy to enter wrong.

In `_build_row`, each row has a function combo box, and its `currentIndexChanged` already drives the row's behaviour. The Low and High cells are plain numbers with no hint of unit. The cell text should stay a bare number so editing and parsing are unaffected, so a tooltip is the right place for the unit. I will get the unit from `ui_measure_unit_text` by passing the function's item data as a `plib_measure_type_t`. I pass false and 0, 0 for the temperature display arguments, the same way the result widget does. A small lambda sets both tooltips. I call it once at build time and connect it to `currentIndexChanged` as its own slot. That keeps it from depending on the early return in the existing handler.

Edge cases: an index of -1 gives no unit. An empty unit drops the parenthesis, so the tooltip is just "Low alarm limit". The items may be missing, so I null-check them. The include for the format header is needed. The test should check "Low alarm limit (VDC)" for DC Voltage and "High alarm limit (Ω)" after switching to 2 Wire Resistance.